The chart wheel is always drawn in the classic style, and there is no way to choose another style when rendering a picture or PDF from the command line. Users want to pick classic or modern for a single render without changing their saved setting.

CliArgs holds the per-run rendering switches (--landscape, --color, --dark), plus --natal and --bodies, which override settings for one run only. ClockSettings is getting a Style field, read from the NC ChartStyle key, and WheelStyle is getting a chart member. The render command now needs somewhere to carry a style the user asks for. I am making it an optional ChartStyle rather than a plain value. An empty optional means "use whatever the settings say". That lets the render command take args.style.value_or(context.settings.Style) for both the picture style and the PDF page style. A bool or a defaulted enum could not tell "not given" apart from "classic".

The file needs settings/chart_style.h for the type. Parsing of --style classic|modern still has to be wired into the argument reader, probably reusing ParseChartStyle. That parser already accepts case and blanks loosely, as the settings test shows. An unknown word should probably be rejected as a usage error instead of silently falling back to classic. Tests should pin that --style overrides the saved setting and that leaving it out keeps the setting.